The INI document can only hand back one key's value at a time, so a caller who needs a whole section (such as a report list's template entries) has to re-read and re-parse the file for every key. We need a single read that returns all of a section's keys and values, with the same quote handling and case-insensitive lookup.

Today `IniDocument::value` finds the section with `findSection`, locates the key with `findKey`, and strips matching double or single quotes inline before returning. To give back a whole section in one pass, I add `sectionValues`: it finds the first header of that name, walks the lines up to `sectionEnd`, and collects each key that `keyValue` recognises into a QHash. Keys are stored in lower case so lookups stay case-insensitive like `findKey` probably is, and the first of duplicate keys wins, matching what a single-key read would return. The quote stripping moves into a static `unquoted` helper so both paths unquote identically rather than duplicating the condition.

Edge cases: a missing section yields an empty hash; only the first section of a repeated name is read; a lone quote character or mismatched quotes stays as written. The header needs QHash included. IniFile gains `readSection`, which truncates each value to its maximum length the way `readString` does. Tests should pin lower-cased keys, first-duplicate-wins, quote removal, and the empty result for an absent section.